Every block read on a blocked binary file has to ask whether the file is plain (unencrypted) by looking up the shared plain cipher again. This sits on the hottest read path, so it costs something on every read. Whether a file is plain should be decided once, when its encryption is set, and reads should only consult that answer. Plain files must keep their direct, no-copy block access, and encrypted files must still go through decryption.

Today `SetEncryption` turns a null or `TTdbNoEncryption` argument into `&PlainCipher()`, and `BlockData` decides whether it can hand out the buffer directly by comparing `FEncryption` against `&PlainCipher()`. That calls `PlainCipher()` on every block read just to get an address we already knew when the encryption was set. I could keep the pointer comparison and try to make the lookup cheaper. It is simpler to remember the fact itself: `SetEncryption` already computes `plain`, so I store it in a new `FPlain` member and have `BlockData` test `!FPlain`. `FEncryption` still points at the plain cipher for plain files, so code that encrypts or decrypts through it keeps working.

The new flag has to stay in step with `FEncryption` everywhere that pointer is set. `Assign` copies `FEncryption`, so it must copy `FPlain` too. Otherwise a copied encrypted file could be treated as plain, or the reverse. I default `FPlain` to true, which assumes a new file starts out with the plain cipher. I still need to check the constructors and any other code that writes `FEncryption` directly. A test should check four cases: direct block data for null and `TTdbNoEncryption`, decrypted data through `ReadBlock` for a real cipher, and that both behaviours carry over through `Assign`.